When a mail pass is killed or the machine goes down while a message is being written, the Inbox keeps a truncated message file under a normal message name. The viewer lists it as a real message, later steps such as decryption pick it up, and the next pass files the same message again, because it is still on the server. A message file should only appear under its message name once it is complete and on disk. Anything a pass leaves half-written should stay invisible and be cleared away by the next pass. An aborted pass should never leave a message-named fragment.

Today `InboxMessageFile::create` asks `NewMessageNames` for a file and writes straight into its final ".ML0" name. `finish(sync)` flushes the file and, only when `sync` is true, fsyncs it and syncs the folder. The caller passes true only when the account deletes from the server and the pass was not aborted. So the name exists from the first byte. A kill at any point leaves a short ".ML0" that looks like any other message. Without deletion there is not even an fsync, so a crash can also leave a short file.

I want the file to be written under a name the viewer does not list, `UnfinishedMessageEnding` appended to the base, and renamed to ".ML0" only after it is whole. `create` passes that ending to `names.create` and works out `finalPath_` by chopping it off and appending ".ML0". The base name was chosen to be new to the folder, so the final name should be free. `finish` then always fsyncs before the rename, since a rename of unsynced data could still surface a short ".ML0" after a crash. It closes the file, checks the close error, renames, and only then, if `durable`, syncs the folder. The folder sync is what makes the new name survive before the server deletes its copy.

A plain `rename` would overwrite silently if something took the ".ML0" name in the meantime, and that would lose a message. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` plus `unlink`, because a hard link also never replaces. If the unlink fails, the message is already in place and the leftover unfinished name is just something the next pass removes. Where hard links are missing too, I check whether the target exists and then rename. That last step can race, but it is the best left. Errors come back as errno and go into the failure text through `strerror`.

The leftovers need clearing. `removeUnfinishedMessageFiles` deletes names of eight letters or digits followed by the unfinished ending, matched case-insensitively. `CheckMail` calls it before `names_.reset()`, so those base names are free again before the Inbox is listed. When the caller aborts, it should `discard()` the file instead of finishing it, so an aborted message never gets its message name. `s.RetrievalFile` holds the unfinished path while writing and is set again to the ".ML0" path after a successful finish. Something down the line, probably decryption, wants the real name.

`finish` now returns `Result::ok()` explicitly after the rename and folder sync. Each earlier failure returns before the rename, so a failed flush or fsync never names a broken file. The benchmark that watched IN_CLOSE_WRITE on ".ML0" has to watch IN_MOVED_TO, because the close now happens under the other name.

Tests should pin down three things. First, during an abort the file being written carries the unfinished ending, and only the finished messages remain in the Inbox. Second, a pass run in a child process, stopped at 65536 bytes of the file and killed there, leaves exactly one file matching eight characters plus ".ML0.PART" and no ".ML0". Third, the next pass removes that leftover, files the message once and whole under its ".ML0" name, and deletes it from the server.